Redaction boxes for detected items sometimes leave part of the item readable. The pattern for "(415) 555-0132" leaves out the opening bracket, so it stays visible. When recognition reads a dot as a comma, as in "jane.doe@example,com", the match ends early and the rest of the address is not covered. The box should grow outward through whatever is glued to the match, and stop at the nearest separating character such as a bracket, quote, slash, colon, equals sign or at sign. It must still not spread over the rest of a URL or a "relay=host[10.1.2.3]:25" token. The matched text itself must not change.

Right now `PIIDetector::wordExtended` widens a range only over characters for which `Characters::isWordCharacterAt` is true, meaning the first code point is a letter or a digit by ICU. Any punctuation stops it. That is why the box for "555-123-4567," ends before the comma, and why an address inside "https://10.1.2.3/x" gets exactly its eight characters. It is also the cause of the gaps. The "(" that the phone pattern does not take is never reached. In "jane.doe@example,com" the comma blocks the widening, so the "com" after it is never covered.

Adding some punctuation to the word characters would not work. Once a slash or colon joins, the widening runs through the whole URL, and the box covers far more than the item. Widening the patterns themselves is also wrong, because the matched text has to stay what it is. What I want instead is to walk outward over anything that is not whitespace, and to stop just after the first delimiter on each side, with the delimiter included. The delimiters are brackets, quotes (straight, curly and guillemets), backtick, slash, backslash, pipe, colon, equals and at sign. Dot, comma, hyphen and underscore are deliberately not delimiters, because recognition swaps them for one another inside an item. With this rule, "tel:555-123-4567,x" widens over the colon but stops there, and at the end it takes the comma and the "x" after it. "relay=host[10.1.2.3]:25" takes only the brackets, and a quoted e-mail takes only its quotes.

The test in `Characters` changes from "is a word character" to `isWhitespaceAt`, using ICU's White_Space property on the first code point. Tab, no-break space and em space therefore all stop the widening. Walking by boundaries keeps clusters whole: an emoji glued on is now taken entirely, and so is an "e" with a combining accent. The old behaviour left the emoji out, and I accept that change in favour of covering too much.

Boxes now contain quotes and similar marks, which raises an edge case in `rangeBoxes`. A raised quote, or an underscore sitting low, can fail `sameRow` and start a new row even though the text never wrapped. I only want a new row when the glyph is off the row and also lies back to the left of the previous glyph taken. So I record the previous box and test `box.minX() < previous.minX()` together with `!sameRow`.

The tests in this file need new expectations. The phone box now runs from 150 to 280, with no reach on either side because a space follows the comma. A case for "(415) 555-0132" covers 150 to 290. The URL address covers its slashes, from 170 to 270, and still reaches 4 px into the glued glyphs on both sides. The bracket case runs from 200 to 300. "see 10.1.2.3 now" stays at 140 to 220. The comments need updating to say the box covers the widened range, not only the match.

The test for a glyph with several characters is better rebuilt around a whole word. I make "host=10.1.2.3" a single 130 px glyph with no extra patterns. Only the built-in ipv4 detection should be found, and the box should cover "=10.1.2.3" plus one character of splitting margin, the "t" before it. That gives 160 to 260, grown by 4 px. The `wordExtended` unit cases in the builtin-detectors tests should cover the delimiters, the kinds of whitespace, and the cluster cases.